The command line's plot output is fragile. It writes the PNG straight to the target path, so a failed write can leave a cut file and be reported poorly. It also fails when QT_QPA_PLATFORM names a platform that cannot run here. Plotting should work with no display whatever the environment says, and a failed write should leave the file as it was.

Today WritePlotPng does everything itself. It checks for a file name, paints through PaintPlot, and calls QImage::save on opts.file, so a full disk or an odd target can leave a half-written picture. EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen only when the variable is empty. If someone has it set to xcb with no DISPLAY, startup breaks. I want rendering kept apart from writing. RenderPlotPng will encode into a QBuffer and return the bytes, and the caller will hand them to the same atomic writer the data and JSON files probably use, so plots get the same replace-don't-truncate behaviour. Drawing errors from PaintPlot get rewrapped so the message begins with "cannot draw the plot:". Encoding failure gets its own message.

UseOffscreenPlatform will set offscreen unconditionally. I declare it in the header, probably because the CLI wants to call it early. The empty-file-name check moves to the caller. Tests should cover an unusable platform with no display still producing p.png, and a plot path like /dev/full failing with exit 1. A refused run should write no picture at all.